The example programs and tests are not formatted consistently. Some trailing comments are aligned with extra spaces, some lines run past the column limit, and a few short functions sit on one line. Running the project's formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits are not buried in noise.

In this skiplist example, the trailing comments after `int when`, `free(e)`, `skiplist_set_delete` and `skiplist_set_destroy` are padded with several spaces to line them up by hand. The `events` initializer is split across lines in a way the formatter would not choose. The `for` loop over `skiplist_set_iterator_next` is longer than the column limit the other reflowed lines respect, which looks like 80. The neighbouring examples and the skiplist set test have the same kinds of drift. Those include hand-aligned comments, overlong calls and conditions, a one-line `RecordFree`, single-line range-for bodies and stacked `case` labels. So the fix is to run the formatter over all of them, not just this file.

I apply the formatter's output as-is and don't tweak layout by hand. A hand-aligned comment would just be collapsed back to one space on the next run. Nothing semantic can change: the same events, the same insert, delete and destroy order, and the same `g_released == 5` exit condition. Every change is whitespace or a line break. The check is that the examples and tests still build and behave as before, and that a second formatter pass leaves every file unchanged. A CI format check would probably pin this down.